The minideck's title, artist and album labels show track metadata in any script, such as Japanese, Cyrillic or Arabic. Characters the default face lacks may come out wrong. Each label should draw its text in a face that actually covers the characters, so every track name reads correctly.

Today the minideck's titleLabel, artistLabel and albumLabel use whatever look-and-feel they inherit. The only look-and-feel this file sets is on liveButton, which gets the reduced round-button style. Track metadata can be in any script, and a single default face probably lacks glyphs for many of them. Those characters then probably render as boxes or blanks. I want the labels to pick, per text, a face that covers the string. I'll use a shared look-and-feel, TextFaceLookAndFeel, reached through a getInstance singleton, and assign it to the three track labels in the constructor. That beats building font fallback into the minideck itself, and other labels can reuse it later.

Because the instance is shared and outlives the component, each label must have its look-and-feel cleared in the destructor. This matches what is already done for liveButton, so no label keeps a stale pointer. The album label's setMinimumHorizontalScale of 1.0 stays, so long albums are still cut with an ellipsis. A test should render a CJK or mixed-script title and check that the glyphs draw.